Open drawings need automatic saving, so work survives a crash. The saver should write a copy only when the drawing has changed since its last automatic save, including changes made by undo and redo. A drawing reopened from such a copy must show as unsaved, because the real file does not hold it.

Today the journal tracks only where the last real save sits (savedAt_, compared against done_), and that gives db.modified. That flag cannot tell an autosaver whether anything happened since it last wrote a copy. A drawing can stay modified for hours without changing, and an undo back to the saved point clears the flag even though the autosaved copy no longer matches. So I want a counter that only ever grows. endCommand increments it for each step it records, and undo and redo increment it for each step they swap. The Document keeps the value it had at its last autosave, together with the copy's path. Any difference means the copy is stale. A version stamp on the database would also work, but the journal already sees every change, so I count there.

Recovery is the second need. adoptFile points the database at the real path, clears the journal and sets modified. It then calls neverSaved, which sets savedAt_ to -1 so that no undo position counts as the saved state. writeCopy writes the records without touching the journal or the file name. Tests should pin down three things. changes() grows on commands, undo and redo, and it stays unchanged while nothing happens. After adoptFile, an undo or redo never clears modified. Probably save, because it pauses the journal, does not move the counter, but that still needs a look.